Sixel encoding of a surface region is heavier than it needs to be. The palette code wants the region's pixels handed over as a separate vector, so every frame the image is first copied out of the surface. It then builds a per-pixel cell list and a full per-pixel index vector before any sixel row is written. For large images this means several image-sized buffers and passes per frame. The palette should be chosen from the surface region as it stands, and each row's registers should be produced when that row is encoded, with output matching today's.

Today `SixelPalette::choose` takes a `std::vector<std::uint32_t>` of pixels, with `none` marking unpainted ones, and fills a `std::vector<int>` of indices. So the caller copies the rectangle out of the `Surface` and receives an index for every pixel at once. Inside, `gatherCells` records every pixel's cell in `cellOf_`, and `matchThroughCells` and `matchColours` then walk every pixel again, using `cellAt_`, colour buckets and `candidateStart_`. That makes three image-sized arrays (pixels, `cellOf_`, indices), plus a matching pass over the whole image before the encoder sees its first row.

I plan to split the work. `choose(surface, left, top, width, height, registers)` reads the surface directly to gather colours and choose the palette. `match(surface, left, y, width, registers)` then produces one row's registers into a buffer the encoder owns. The surface already marks painted pixels with its `painted` bit, so the `none` sentinel goes away, and `match` writes -1 where a pixel was never painted. I could keep the index vector and only drop the copy, but the per-pixel index array is the larger cost and the encoder already works row by row.

For matching to be cheap per pixel, the cell table must answer most pixels on its own. After choosing, each cell holds 1 + its register when every colour in the cell has the same nearest centre. Otherwise it holds -1 minus an offset into `candidates_`, a run of (colour, register) pairs ended by register -1, which are the few centres that can be nearest there. The value 0 means no pixel of the image fell in the cell. While gathering, the same table holds 1 + the point. With 6 bits per channel the table is a megabyte, so I put it in `ZeroedMemory`, as `Surface` and `ByteBuffer` now do. It starts zero without being written, and only the pages the image's colours touch cost anything. Because it is reused, I have to return the touched entries to zero, probably through `cellKey_`, before the next image gathers. When the image has few distinct colours, the points are the exact colours (`exact_`). `colourSlots_` and `findColour` then map a colour to its point, and `registerOf_` maps the point to its register. The per-shown-colour `gap2_` moves over to the centres to help decide when a cell is unambiguous.

Registers can no longer be numbered by counting the indices afterwards, because matching happens later. `numberByUse` therefore numbers centres by how many pixels they are expected to get, summed from the points' counts into a 64-bit `use_` so large images don't overflow, and `number_` maps each centre to its register. The header comment has to say "expected" honestly.

There is one edge case to handle. Another thread may paint the surface between `choose` and `match`. A pixel could then carry a colour that was never gathered, or land in a cell still marked 0. `match` must fall back to a true nearest search (`Nearest`) instead of trusting the table. The same applies in the exact path when `findColour` misses. The sixel encoder has to change to call `choose` once and `match` per row. Because `Surface` is now non-copyable, everything takes it by const reference.

Tests should pin down several things. On fixed images, the chosen colours and each pixel's register must equal a brute-force nearest over the chosen palette. Unpainted pixels must give -1, and no more than `registers` colours may be used. Register 0 must belong to the busiest centre. Cells that straddle two centres need a test, as do both the exact-colour and the cell paths. Two different images encoded one after the other must give the same result as each encoded fresh, which catches stale table entries.